The C++ sources don't follow one consistent layout. Many lines run well past 100 columns: long `connect` calls with inline lambdas, ternaries picking an error message, chains of conditions, and long initializer lists. The constructor initializer is wrapped by hand in one place, and enum braces sit in a different spot than other braces. The whole tree, including the media device code, the player and its tests, should be laid out to a single style with a 100-column limit. Behaviour must not change, so that future diffs show only real edits and review stays easy.

Right now the media device file has lines longer than 100 columns. The worst are in `QtMediaDevice::load`. There the status and error connections put `connect(m_player, ..., &loop, [&](...) {` on one overlong line and indent the lambda body under it. The ternary that picks between "无法打开这个媒体文件。" and "打开媒体文件超时。" is also overlong. `lengthKey` builds its cache key in one long concatenation. The guard at the top of `watch()` tests `m_open`, `m_opening`, `m_spent` and the playback state all on one line. The constructor, by contrast, breaks before `: MediaDevice(parent), m_sink(...)` even though the whole signature fits within 100 columns.

The cause is not a bug. The files were laid out under a wider limit or by hand, and nothing enforces one style. I want a single 100-column layout applied mechanically, so nobody argues about wrapping in review. The formatter's settings probably need adjusting to match: the column limit, packing the constructor initializer onto the signature line when it fits, and a brace on its own line after `enum class`.

I won't rewrite these spots by hand, for example by pulling the lambdas out into named locals to shorten the `connect` lines. That would change the code's structure in a formatting-only pass and invite mistakes in the captured references (`ready`, `error`, `loop`). Instead I run the formatter over every source file. The lambdas stay inline, and the lambda argument wraps after `&loop,` to fit under 100 columns with the body indented under the call. The `durationConnection` lambda moves to a break after the `=`, because that keeps it short. Every token stays the same; only whitespace and line breaks move.

There are a few edge cases. The Chinese string literals must stay whole. The formatter never splits a literal, but a line containing one can still end up long, and that is acceptable. The comment in `load` about MP3 files learning their length at preroll has to stay attached to the `learnLength` branch. The two `disconnect` calls and the `limit` timer setup must keep their order. In `watch()` the condition only gets wrapped after `m_spent ||`, so its short-circuit order is unchanged.

Other files get the same pass. The test helper `makeVbrMp3` has a long argument list for `gst-launch-1.0` that the formatter now puts one element per line. The `QVERIFY2` message about lamemp3enc wraps. The `PlayerState` enum's brace moves to its own line. The `PlayOrder` condition in `MusicPlayer::runEndRules` breaks before `suijibofang`. Other files in the project probably pick up similar reflows, and each still needs a quick look to confirm nothing but whitespace moved.

For verification, the code should compile to the same behaviour, and the existing tests should pass without edits to their assertions. That includes the VBR MP3 length-learning case and the load timeout and invalid-media messages. Running the formatter a second time should produce no changes, which proves the layout is stable. A formatting check in the build or CI would keep it that way, though whether one exists still needs checking.